Screens can read only the computer's own local clock. They have no way to ask what time it is now in a named time zone. We want screens to be able to get the current local time for a given zone name, and to be told when the zone is unknown. Tests need a fake of this whose answers they control.

The shared test world builds ScreenServices from five fakes: clock, sounds, dialogs, navigator and calculator. ScreenServices is about to gain a reference to a zone clock. So every fixture that builds it has to pass one: this fake world, the pupil-at-screens fixture, the screens-on-fakes fixture and the program harness. I'd rather have one fake here than ask each fixture to improvise its own. The fake is a plain map from zone name to LocalDateTime. A zone the test has not set returns nullopt, which matches the real service's answer for an empty or invalid zone name. I prefer this to deriving times from FakeClock plus an offset, because tests then state the exact wall time they expect and can model an unknown zone. It also carries a mutable read counter, so a test can assert whether a screen queried zones at all, or how often.

While I'm in the fixture I also set state.AlarmTime to 60 alongside LimitTime and LimitScore. That way screen tests don't rely on whatever default the state has, and the pupil fixture gets the same value. Tests should pin down three things: a set zone returns exactly its stored time, an unset zone reports unknown, and `reads` counts each lookup.